statusmon listens only on the status mailslot, so reports that computers send over UDP are missed. It should listen on the status UDP port as well. When many datagrams arrive together, it should write them out quickly rather than flushing stdout after every single line.

Today StdOutput::Line writes each line to stdout and calls fflush right after it. That is fine while messages come one at a time from the mailslot. Once the monitor also reads a UDP port, though, a burst can bring hundreds of datagrams at once, and one flush per line would make stdout the bottleneck while the socket's buffer fills up.

The Output interface is getting a Flush hook whose default does nothing, and the loop is meant to call it once the datagrams that arrived together have been written. So Line here should only write, and Flush should call fflush(stdout). Error keeps flushing stderr at once, because the state lines have to show up immediately. The risk I have to avoid is a line stranded in the buffer. Every path that writes must reach a Flush: the single mailslot message, the end of a batch, and the final Finish/TellLosses output before exit. Otherwise a pipeline reading --json sees lines late or never. A test through a fake Output should check that Flush follows each batch and each lone message. The header comment also needs to say the tool listens on the UDP port as well.